Views given the custom shadow fill their whole bounds, but today that shadow is cast by a drop-shadow effect, which renders the view offscreen on every repaint. That cost adds up. The shadow for these views should be painted from a shape that matches the view's rounded bounds. It must stay correct when the view is resized or its corner radius changes, without callers having to rebuild the path themselves.

Right now ViewLayer paints a shadow from a bitmap only when setShadowPath has been given a path. Without one it falls back to a drop-shadow effect on the widget, and that effect re-renders the view offscreen on every repaint. setCustomShadow never sets a path, so every view that uses it pays that cost. A caller could pass a rounded-rect path once, but it would go stale as soon as the view resizes or setCornerRadius changes. So I'll add a layer-level switch, setShadowPathFollowsBounds. While it is on, followBounds rebuilds the path from m_view->rect() and m_cornerRadius. It runs when the switch is set, from setCornerRadius, and on QEvent::Resize in the existing eventFilter, next to the overlay geometry update.

followBounds should return early if the new path equals the current one, so repeated resizes to the same size don't call updateShadow and remake the bitmap. Turning the switch off leaves the last path in place rather than clearing it, and the header should document that. In setCustomShadow I'll turn the switch on before setting colour, offset and the rest, so the effect fallback is never created in between. A test should check three things: the path tracks a resize and a radius change, an unchanged size does no work, and switching off keeps the last path.